The test helper that realises a palette "in the foreground" does not do so reliably. It realises the palette on the screen DC, and the system treats that as a background palette whenever another program's window has focus. Tests that depend on a foreground realisation can then fail or pass depending on what else is on the desktop. The helper should produce a true foreground realisation.

RealiseInTheForeground currently builds a palette with MakePalette, takes a TWindowDC with no window (the screen), and selects the palette through a TPaletteGuard with the background flag false. Passing false only asks for foreground realisation. The system grants it only when the DC belongs to a window of this program that is the foreground window. With the screen DC and some other program's window in front, the palette is quietly realised as a background palette. Everything built on it, such as checks on the system palette afterwards, then sees the wrong state, and the result depends on whatever the desktop happens to be doing.

My fix is to create a small visible WS_POPUP window of the built-in STATIC class, make it the foreground window with SetForegroundWindow, and realise through a TWindowDC on that window. SetForegroundWindow can be refused, so I assert that GetForegroundWindow returns our window, and that creation succeeded, rather than silently testing the wrong thing. The window must be destroyed even when an assertion bails out early. For that I use the project's rtl::TScopeExit, which means including rtl/ScopeExit.h. The DC and guard are declared after the scope-exit object, so they are destroyed before the window. The test still expects realised.Selected() to be true, and the comment should explain why a window of our own is needed.